The two-alignment comparison opens both FASTA files directly and never runs the input check that the merge, sort and rename tools now apply to every file before reading it. An input those tools would refuse can therefore reach the comparison's parser. The failure then shows up as a vague parse problem rather than a clear "cannot be read" message that names the 1st or 2nd file. Separately, the alignment-size query should stop promptly inside a large file when the user cancels. The comparison should also follow the current formatting style.

Today `CompareTwoAlignments` logs a step and calls `ReadAlignment(path, which, alignment)` for each input. That helper goes straight into `ReadFastaRecords`. Inside the callback it counts records, takes the first record's residue count as the alignment length, and notes the first record whose length differs. It keeps one entry per '>' name in file order. If anything goes wrong it returns a non-empty status string, and the caller passes that string to `fail`. No gate runs before the file is opened. `AlignmentSizeOf` does something similar but lighter. Its callback checks the cancel token between records, but the token is not passed to the reader itself.

The other batch tools now call `AcceptInputFile(path, reporter)` before touching each input, and they skip or count the file when it returns false. I want the comparison to use the same gate so every tool accepts or refuses the same inputs. `ReadAlignment` has no reporter, so I give it a `RunReporter&` parameter. Both call sites in `CompareTwoAlignments` already hold one and can pass it through. The gate runs first, before any state is touched. If it refuses the file, the helper returns "Info: Error! The " + which + " input file cannot be read: " + path. That keeps the existing rule that a non-empty string means failure, and the message says which of the two files is at fault. I could have added the check in `CompareTwoAlignments` around each call instead. That would repeat the same message-building twice, while `ReadAlignment` already owns the "why this file is not an alignment" wording.

An early refusal of the first file means the second is never logged or read, and `bothRead` stays false. That matches how a parse failure on the first file behaves now. `AcceptInputFile` probably reports something through the reporter on its own. I still need to check whether that, plus the status from `fail`, produces a duplicate or conflicting message. If it does, I should make the wording complementary rather than drop either one. The record counting, the unequal-length detection and the handling of repeated names stay as they are.

For `AlignmentSizeOf`, `ReadFastaRecords` now accepts a cancel token as a third argument, as the concatenation code uses it. Passing `cancel` there probably lets the reader stop inside a single huge record rather than only between records. The per-record check in the callback stays. A cancelled read returns false, so the function returns `std::nullopt` as before. A null `cancel` must still work, and the callback already guards against that.

While I am in the file, I reformat it to match the style being applied elsewhere. That covers the one-line `LogStep`, the reflowed string concatenations and proportion computation, the split `if`/`else`, and the `case` labels in `ResidueCellColor` with their returns on separate lines. None of this changes behaviour: the colours, the results text and the `uniform` loop stay the same.

A test should check that a path the gate refuses, such as a missing file or a directory, yields a failure whose text names the "1st" or "2nd" file and the path. It should also check that refusing the first file stops the second from being read and leaves `bothRead` false. Valid inputs should still give the same columns, shared IDs and proportion. `AlignmentSizeOf` with a token cancelled up front should return nothing, and with a null token it should return the record count and first length.